The main window doesn't follow a change of screen DPI. It takes the DPI once when it opens, and from then on the controls and fonts stay at that scale. When it is dragged to a screen of another DPI, or the DPI changes while it is open, the form comes out too small or too large and the fonts look blurred. It should act as the team window should. It takes the rectangle the system suggests, puts every control in the form's place at the new DPI, makes its fonts again at that DPI and deletes the old ones. A test should show this at 144 DPI.

Today the main window reads its DPI through DpiOf in Create, builds a FontSet for it, and calls Layout(dpi_). Layout does two jobs. It sets dpi_ and replaces fonts_, then moves each control to its scaled place and sends WM_SETFONT, with extra work for the drop-down list (item height from text metrics). Nothing in the window test triggers a second layout. The team window has its own copy of the same arrangement: dpi_ is a plain number, fonts_ is a FontSet, and its own Scaled uses MulDiv. So two windows duplicate the DPI bookkeeping, and the main window probably never re-runs it on WM_DPICHANGED.

I want the DPI and its fonts held in one place that both windows share. I'll put it in win/window_dpi. DpiOf moves there out of the main window's file. An object there gives SetDpi, Scaled and Font(kind), and it keeps the old font set alive until the controls have been given the new fonts, so the old fonts can be deleted without a control still pointing at one. Layout then takes no argument. It places controls at whatever DPI the object holds, and the WM_DPICHANGED handler becomes "set the DPI, lay out, move to the suggested rectangle". I'd rather share this than patch a DPI handler into each window separately. The team window needs the same behaviour anyway, and its column widths and table size are extra cases on top of the same core. Create also now sizes and centres the outer window itself from layout::kOuterWidth and kOuterHeight, scaled, so the first open and a later DPI change go through the same Scaled path.

There are edge cases. The drop-down list's closed height is governed by its item height, and under Wine that doesn't land exactly, so the height check for DropDownList needs a tolerance there. The picture boxes have no font, so they are left out of the font check. The suggested rectangle has to be honoured exactly for the main window. For the team window the system may cap it at the max track size on a small test display, which is a different test's concern. The old fonts have to really be deleted after the new ones are in place, not before.

The tests need a helper to fake the message. SendDpiChange sends WM_DPICHANGED from one DPI to another with a rectangle scaled from the current one and returns that rectangle. FontsOf records each control's HFONT and LOGFONT, and ExpectFontsScaled checks that the new fonts have heights scaled by 144/96 and that the old handles no longer exist. PlaceOf moves out of this file into the shared helper, because the team window test needs it too.

The main window test should open the site, record the fonts, and send 96→144. Then it should pin down that Dpi() is 144, that the window rectangle equals the suggested one, and that every control's left, top, width and height are MulDiv of the form's values by 144/96. The drop-down height is only near under Wine. The fonts should be rescaled and the old ones gone. With BRENVIK_TEST_SHOW_MS set it runs a query and leaves the 144 DPI view on screen for a screenshot.